A portal flow that is waiting on the browser cannot be stopped. Whether it is waiting for a page, a named element, a window handle or a pending report, or just pausing between copy steps, it keeps going until its limit runs out, so a user who cancels waits up to a full limit for nothing. Every wait should end soon after a cancel is requested. It should also be possible to close the page a logout ends on when the logout was sent some other way, and the window search by address should behave the same everywhere.

Right now the driver's waits all go straight to the clock. waitMs calls m_clock.waitMs, poll calls m_clock.poll, and several methods skip the driver's own helpers and call m_clock.poll themselves: pollDocument, waitForNamedElement, findWindowHandleByUrl, copyWindowText, logoutAndCloseBrowser. copyFrontWindowText calls m_clock.waitMs twice. The driver holds nothing that could stop any of these, so a flow can only be cut short between driver calls, never during one.

I want one path for every wait in the driver. That path will be a waitUntil that passes the limit and the condition to the clock's waitUntil, together with a cancel callback the driver owns. Once waitMs and poll both go through it, I can replace each direct m_clock call with the driver's own poll or waitMs. Then a cancel reaches every wait, including the ones that flows such as PortalLogin and PageWaits make through the driver. I could put a cancel check inside each poll lambda instead, but that would miss the plain pauses, and every future caller would have to remember it. Funnelling is the smaller change, and it is easier to check. Because the cancel type is nested in WaitClock, the header has to include WaitClock instead of forward-declaring it. Exposing cancelled() also lets flows check between steps.

Window lookup by address is written out by hand in several places. matchWindow has its own loop, waitForNamedElement filters lookupWindows inline, and other callers do the same. I'll factor this into a windowsAt that returns the windows whose address contains the text, in creation order, with no waiting. matchWindow then takes the last of them, which keeps its old "last match wins" result. Callers still skip null or closed entries, because a window can close while an earlier one is being searched. I'll move PageWaits::freshPage and PortalLogin's client loop onto it as well.

logoutAndCloseBrowser does two things: it navigates the current window to the logout address, then it probes the login, new-login and home pages to close whatever the logout lands on. Flows like switching clients probably send a logout through another route and only need the second half. So I'll split that half out as closeLogoutPage(probes) and have logoutAndCloseBrowser call it. Its body stays the same, except that the page paths and the "username" id now come from shared route constants instead of string literals, to match the other files that are moving to those constants.

Edge cases. With no cancel set, the callback is empty, and cancelled() and the waits must treat that as never cancelled. A negative probe limit still means a single look without waiting, and I need to check that waitUntil with WaitLimit::seconds keeps that meaning. A cancel during waitMs should cut the pause short, and the code after it should not mind.

For tests, I want to pin down these behaviours. A poll whose condition never passes returns false on the pass after cancel turns true, well before its limit. waitMs returns early under a cancel. Without a cancel, poll and waitMs behave as before. matchWindow returns the most recently created matching window, or null when none match. windowsAt keeps creation order. closeLogoutPage on its own closes a login page that shows the username field and waits while that field is missing.